On Windows, the check that a connection's owning pid still belongs to the process that opened the socket is too loose once the wall clock has stepped. Today a single large step, such as an hour's correction, widens every later comparison by that whole amount for the rest of the bridge's life, whenever it happened and in either direction. Separately, any process that was already running when the bridge started is accepted outright, even for a connection made before then. The check should weigh a clock step only where it could matter, and trust a pre-existing process only for connections made after the bridge started.

Right now `StartRecord` keeps a `ClockSteps` that records only the least and greatest of the wall clock less `GetTickCount64`, read once at start and again on every check. `evidence` hands `pid_could_own` the span between those two values. The rule accepts when the process creation time is no later than the connection time plus that span. It also accepts outright when the process was in the startup snapshot with the same creation time, or when the connection time is unknown.

Both shortcuts are wrong. The span has no sense of when a step happened. A step that came after both the connection and the process were created still adds its full size to the allowance, and so does a step in the direction that cannot reorder them. So one correction permanently lets a process created hours after a socket pass as its owner. The snapshot shortcut is also too broad. Being listed at start proves the process held its pid from the moment of listing on, not before. A socket made before the bridge started could belong to an earlier holder of that pid.

So `ClockSteps` becomes a record of runs. Each run is an offset plus the steady-clock times of its first and last reading. A reading whose offset stays within `kSameOffset` of the current run extends that run, and one past it starts a new run: a step made somewhere in the gap. Given two wall times, `may_precede` tries each run that could have been in force at the first time, placing it on the steady clock. It then asks whether the second can be placed no earlier, on the same run or a later one. That keeps the doubt to the places where a step actually sits. I keep the lock and re-read the clock at the start of every check so that a recent step is placed before it is used. `evidence` becomes `could_own`, which calls `pid_could_own(e, steps)` itself. That function, `PidEvidence` (losing `clock_steps`, gaining `bridge_started`) and the header all change with it.

For the snapshot I take the first clock reading before listing processes. That way a process missing from the list is known to have been created after that reading, which becomes the `first_after_start` argument. I note `listed_at` only once the list is complete, because only from then on is each listed pid known to be held. If the snapshot fails, `listed_at` stays 0 and the outright acceptance is skipped, so only the clock comparison is left.

There are some edge cases. With no readings, the two times compare as they are. A reading older than the last is ignored. Past `kMaxRuns`, the oldest run after the first is dropped and its span falls to its neighbours. Sums are kept in range by clamping times within 2^61. An unknown process creation time still rejects, and an unknown connection time still accepts.

Tests should build readings from steady times and offsets. They should pin that a process created after the connection fails on a steady clock and in the same tick passes. A step back just after the connection should not excuse a process created later. A step that lies between the two events should be honoured in the direction it could reorder them and not in the other. A listed process should pass for connections after listing but not automatically for earlier ones.